In the outline table and other tables that use the background delegate, a selected row whose cells have no colour of their own shows the style's selection highlight instead of the normal base colour. Such rows should keep the base colour, so that the black frame alone marks the selection, the same way coloured rows already look.

Right now FillBackground paints a cell only when its index carries a Qt::BackgroundRole brush. With no brush it paints nothing, so whatever lies under the cell shows through. For a selected row that is probably the style's selection highlight in the row panel. Coloured rows cover it with their own brush and look right. Uncoloured rows don't, so the selection shows twice, as a highlight and as the frame. The fix is to always fill: the index brush when there is one, otherwise a base brush passed in by the caller. Both delegates pass option.palette.base(), so the fallback follows the view's palette rather than a fixed colour. I also need to update the header declaration and its comment, and forward-declare QBrush there.

For the tests, the background-delegate test gets a third row with no colour. I'll select rows 1 and 2 together with setRangeSelected. Row 2 should then show the palette Base at its centre and black on the top and right edges. In the outline test, a selected uncoloured line should likewise read Base inside and black along its top edge. Colours should be compared by rgb() to avoid alpha and spec mismatches. The right edge of an unframed cell is left unchecked.